The Frame constructor takes a bare boolean saying whether the frame is the browser's top frame. At call sites such as the one in Browser's constructor, a literal `true` sits between the DevTools id and the session string, and nothing tells the reader what it means. Swapping or misreading it would quietly make a child frame report itself as main, or the reverse. The frame kind should be spelled out wherever a frame is created. While touching this code, single-statement `if` bodies should get braces so the style is consistent. Behaviour must not change.

Today Frame's constructor takes `bool main`. It uses it for two things. It sets `main_`, which `is_main` reports and which `get_parent` checks to return null for the top frame. It also sets `session_root_`, which `IsSessionRoot` probably reads, and `RunScript` depends on that. Browser builds its main frame with a literal `true` in the middle of the argument list. That kind of call is easy to get wrong and hard to review, because the literal carries no name.

I'll declare a small scoped enum next to Frame in the header, with a main value and a child value, and make the constructor take it. In the initializer list I'll derive `main_` from the comparison, then initialize `session_root_` from `main_` rather than repeating the comparison. This works because `main_` is declared before `session_root_`, which the existing initializer order already reflects. I'll keep the stored member a plain bool, since both `is_main` and `get_parent` only need a yes/no answer. Storing the enum would spread the change into those callbacks for no gain. I prefer an enum over a named-parameter comment at call sites because the compiler enforces the enum and a comment can drift out of date.

Every caller of the constructor has to move to the enum. Browser's constructor passes the main value. Any place that creates child frames for iframe targets probably passes `false` today and needs the child value, and I still need to check every construction site. An implicit conversion from bool will no longer compile, so anything I miss will show up as a build error rather than a silent mistake. Adding braces to single-statement `if` bodies in `Attached`, `RunScript`, `Read` and the execute-script and get-parent callbacks is purely cosmetic, and I'll apply the same style in the other files I touch.

Tests should pin down that a frame built as main reports `is_main` true, returns null from `get_parent`, and runs scripts as a session root. A frame built as child should report not main and resolve its parent through the browser's DevTools-id lookup.